Choosing Preferences from the main window's menu should open the preferences sheet and apply the result right away. Today the main frame does not handle that command. In particular, turning on "always show passwords" should reveal passwords in the open card list at once, without reopening the document or switching categories. The print-related flags should also be read again whenever the sheet closes, whether the user confirms or cancels, so the window never works from stale settings.

At present `cmd::kPreferences` sits in `kNotHandledHere` in the main frame, so the frame probably lets the command fall through to a handler that is missing or does nothing. Even if the sheet opened from somewhere, nothing afterward tells the open views that the display settings changed. The list keeps drawing masked passwords like "****" until something else forces a repaint. The frame's cached print flags, such as the one behind `PrintAtmCodes()`, also stay as they were.

I'll take the command out of `kNotHandledHere` and add an `OnPreferences` handler to the event table and the class declaration. It will call `prefs::RunPreferencesSheet(this)` and then `ReloadPrintFlags()`, and ask the active document to `UpdateAllViewsFor(CurrentCategory())`. I do this on every close rather than only on OK. A cancel should store nothing, and rereading costs little. It also keeps the frame in step if the settings changed by another route. The document check matters because Preferences can be opened with no document loaded. I still need to confirm that `ReloadPrintFlags` reads every flag the list and printing depend on.

The test opens a one-card file and picks "WWW Sites", then checks that column 2 is masked. It writes `kPrintAtm` as 0, reloads, and confirms `PrintAtmCodes()` is false. It drives the sheet through `wxTEST_DIALOG` and ticks the box found by `CGeneralSettingsPref::kShowPasswordId`, then expects `kShowPasswordAlways` to read 1 and the column to show "visible". Finally it writes `kPrintAtm` as 1 behind the frame's back and cancels the sheet. `PrintAtmCodes()` must then be true, which pins down the reload on cancel.